Both effect tools, the frame program and the sheet program, open their main() with the same four-step startup ritual. It reads the arguments before Qt can claim "--style", forces a headless platform, and builds the GUI application. That copied, order-sensitive setup should live in one shared place, so each tool just asks for its arguments.

Today the shared header offers programArguments() and prepareHeadlessGui(). Each main() has to call them in the right order, then declare an int qtArgc = 1 and build a QGuiApplication from it. The order matters. The arguments must be copied before Qt parses argv. QT_QPA_PLATFORM must be set to "offscreen" before the application object exists. And the argc passed in must stay alive as long as the application, because QGuiApplication keeps a reference to it. Two callers repeating that sequence is fragile.

I'll wrap it in a small class holding a const args list, the qtArgc member and the QGuiApplication. Declaration order then enforces the sequence: args first, then m_qtArgc, then m_app. The environment variable gets set inside the argument helper, which runs while args is initialised, so it happens before m_app is constructed. That helper and the old free functions leave the header. Both mains switch to app.args and drop their QGuiApplication include, which the header now pulls in.

A test should check that "--style" still reaches parseArguments. It should also check that the tools render with no display and no QT_QPA_PLATFORM set. Finally, it should check that a user-set QT_QPA_PLATFORM is still respected.